The snprintf call in progress_text that formats the percentage/ETA line runs past the project's line-length limit, so the formatter flags it. The call should be rewrapped to fit that limit, and the progress output must stay byte-for-byte identical.

In progress_text, when a total is known, the code computes an ETA from the remaining frames and the fps. It splits the ETA into whole minutes and seconds and writes a line into buf with snprintf. Today the format string sits on the same line as the call name, which pushes that line past the column limit. The argument continuation is already aligned under the opening parenthesis, as the formatter would produce. The else branch for an unknown total is short and already fits.

This is a layout-only fix. I move the format string onto its own continuation line and flow the arguments pct, i, total, fps, minutes, seconds after it, aligned under the opening parenthesis. I leave the literal whole rather than splitting it into adjacent literals, so it stays easy to search for. The format specifiers, the argument order and buf's size are unchanged, so behavior is identical. No test changes are needed. At most, an existing check on the exact output string should keep passing as it does now.